vaelgen is learning to take a chapter by its title and to fall back to the user's own library, which lives under XDG_DATA_HOME and is made from the installed sample library when first needed. The integration tests run vaelgen with the tester's real environment. That means a test can read, or even create, the tester's own library, and its results then depend on that machine. Each test run should see only its own temporary folder, so results are repeatable and the tester's data is left alone.

Today RunVaelgen in the test helpers builds a shell command. It changes into the TempDir and runs the program with quoted arguments. Stdout and stderr go to ".run-out" and ".run-err" in the folder, so binary output survives. Nothing in the command touches the environment, so vaelgen inherits XDG_DATA_HOME and HOME from whoever runs the tests. Once vaelgen looks in the user's library (for --list without books, for --titles, and when resolving a chapter title), a test could read or populate the tester's real ~/.local/share/vael/library.

I will split the helper. RunProgram takes a plain filesystem path, a program, a list of environment settings and the arguments. It puts "env" between the cd and the program so settings like "NAME=value" or "-u NAME" apply to that one run only. I considered setenv in the test process, but that would leak across tests, so the per-command env is the cleaner choice. RunVaelgen becomes a thin wrapper that sets XDG_DATA_HOME to a ".data" folder inside the TempDir. That way every existing test gets a private library of its own with no edits. The settings are not quoted by RunProgram, which lets "-u NAME" pass as two words. That is why RunVaelgen quotes its single setting itself, since the temp path could contain spaces.

Later tests will probably call RunProgram directly, for example to unset HOME or XDG_DATA_HOME or to point them somewhere specific, and so exercise the fallback path. Tests should confirm that the first use creates the library under the temp ".data" folder and that --titles lists what the library holds.